The status-file code takes the whole sieve job object, which mixes several things: the user's options, the loaded sequences and their bitmaps, and the state of the range being sieved. As a result, locking the status file or striking already-reported factors depends on far more than it uses. Tests also have to build a complete job just to check one step. I want these routines to take only what they actually need: the command-line options for locking, and the sequence table for striking. Behaviour and messages should stay exactly as they are now.

Today `lock_status_file` reads two fields from `sieve_job`: `status_file`, `factors_file`, and nothing else. `strike_reported_factors` does more. It uses `job.nmin` and `job.nmax` to skip factor lines outside the table, and `job.status_file` to name the file in the "Passing over the line" message. It then clears the candidate's bit itself: it walks `job.count` sequences, matches `job.k[i]` against the factor's k, and masks bit `n - nmin` in `job.bitmap[i]`. That loop knows how the bitmap is laid out, which belongs to whoever owns the table.

The callers are already moving to a split. `settle_range` now takes `run_options` and a `sequence_table` and returns a `range_state`. `run_sieve` takes all three separately. This file has to follow. Locking only needs the options, so it takes `const run_options&`. Striking needs the table and the file's name for its message, so I pass the name in explicitly rather than the whole options object. The table does not carry the name, and passing only the string keeps the function from depending on options for one message. The bit clearing moves behind `table.strike(k, n)`. I could have kept the loop here using the table's fields, but then the layout knowledge would stay scattered. One method on the table is the place to get it right.

The edge cases carry over unchanged. The range check against `nmin` and `nmax` still happens before verification. Unverified lines are still reported and skipped. I need to check that `strike` clears the bit in every sequence with a matching k, as the old loop did, since duplicate k values were handled that way. I should also check that it computes the same bit offset from `nmin`. The header comments and the forward declarations (`run_options`, `sequence_table` instead of `sieve_job`) change with the signatures. The includes swap `sieve_job.hpp` for the options and table headers.

A test should build a small table, strike a verified factor, and confirm that only that candidate's bit clears, in every sequence sharing its k. It should confirm that an out-of-range n or a non-dividing p leaves the bitmap untouched. It should also confirm that the pass-over message names the given file. For locking, it should check that a factors file equal to the status or sequence file still raises the same fatal error.